TMemIniStream and TIniFile each carry their own copy of the same INI read, write, list, erase and delete code over an in-memory IniText. Any fix to one has to be made twice and can drift. Both should share one implementation and behave exactly as they do today.

Today TMemIniStream derives from TCustomIniFile and keeps its own Verbatim IniText. ReadString, WriteString, ReadSection, ReadSections, EraseSection and DeleteKey all pass straight through to that IniText. TIniFile does the same over its own IniText, except that its write, erase and delete also call changed(), which runs UpdateFile(). I plan to lift those six operations, the IniText and a virtual changed() that does nothing into a common base. Its constructor takes the IniText form, with Profile as the default. TIniFile then overrides changed() to write through to disk. TMemIniStream just passes Verbatim to the base constructor and drops its copies. An alternative is a mixin or a free helper, but a base class keeps each override in one place.

The memory stream's behaviour has to stay the same. For it, changed() stays a no-op and UpdateFile() stays empty, so WriteString only updates memory, as it does now. The header comment on ReadSection returning "" for a line without "=" needs to move into the class comment, and I want to add there that EraseSection and DeleteKey act on the first match only. Clear() still resets m_text, which is now the protected member in the base. Tests should check that ReadString returns the default for a missing key, that names keep their untrimmed case, that writes do not create any file for the stream, and that TIniFile still saves on each write.